This benchmark's setup ignores whether its settings writes succeed. If writing Gen_DisableSystrayProgress or Gen_TempPath fails, the run goes on quietly and reports figures taken under the wrong conditions. A setup write that fails should stop the benchmark right away with the store's reason on stderr, so a bad run is never mistaken for a real measurement.

Right now main calls WriteSettingDword and WriteSettingString, which return a hub::platform::Status, and throws the result away. If the registry store refuses a write, for example because the disk is full, the benchmark still measures. It might then run with the systray progress turned on, or with a temp path it never set, and nothing would show that the numbers are invalid. Just ignoring the status, or asserting on it, isn't enough. A release build would drop an assert, and the message would be lost either way.

I'll add a small helper in the anonymous namespace that returns when status.ok() is true. Otherwise it prints "setup failed: " and status.message() to stderr and calls std::exit(1). Both setup writes go through it. The other benchmarks are getting the same helper, so the behaviour will be uniform. I still need to check that <cstdlib> and <cstdio> are included here. Exiting this early leaves no child processes to clean up, because nothing has started yet. A test isn't really feasible for a benchmark. The thing to verify is that a refused write exits nonzero and prints the reason.